In the yellow pages panel, choosing a group in the rubric tree has no effect on the rubric list unless the group itself carries a topic list. The rows beneath a chosen group should all count as chosen. Chosen rows inside groups that are only marked, because something below them is chosen, should still be picked up.

Right now RebuildRubricList walks every node with Tree().Walk and unites the topic list of each node whose own `selected` flag is set and whose nodeId is positive. A group counts only through its own flag, so selecting a group never brings in its descendants. The existing comment even claims that groups with something chosen below them are included, but the code only checks `selected`. What I want is for "chosen" to be inherited. A node counts if it is selected or if any ancestor counts. I also only need to descend into a subtree when it is chosen or `marked`, which presumably flags groups that have chosen rows below them. Other subtrees can be skipped.

The Walk callback only sees the current node and has no parent context, so I can't carry the inherited flag through it. I'll replace it with an explicit stack of (node, insideChosen) pairs, seeded with the root's children. An explicit stack avoids recursion depth limits. Order doesn't matter, since UniteWith is a set union. Nodes with nodeId of 0 or below still contribute nothing but are still descended into when chosen or marked. A test should check that a selected group pulls in all descendant rubrics, and that a selected row under a marked parent is included. It should also check that rows under an unmarked, unselected group are ignored even if one of them is somehow selected.